TMemoryStream and TSpanStream should accept a zero-byte Read, including one whose buffer pointer is null (as with an empty span's data()). Today such a call can still reach memcpy with that pointer. It should return 0 and leave the stream position unchanged, without touching the buffer.

Right now both Read methods return early only when pos_ is at or past the end of data_. With count equal to 0 and data still left, they compute n as min(count, remaining), which is 0. They then call std::memcpy with the caller's buffer and add 0 to pos_. The result is correct, but memcpy with a null pointer is undefined behaviour even for a length of zero. Callers reading into an empty span or vector can pass null without meaning anything by it.

I'll put the count == 0 test into the existing early return in both classes. That leaves the return value and position the same as before while never reaching memcpy. I could check buffer for null instead, but a null buffer with a nonzero count is a caller error. Silently returning 0 there would hide it. The count test is the narrow, correct guard. TFileStream's Read probably deserves the same look. A test should call Read(nullptr, 0) in the middle of the data and at the end of both stream types. It should assert a result of 0 and an unchanged position, ideally under a sanitizer.